The Linux speech-model layer still goes through an Apple-shaped "asset inventory" interface. Callers wrap a locale in a list of asset modules just to ask its status or start an install. Statuses use Apple's words ("supported", "downloading") for what on Linux means "a source exists" and "another process holds the install lock". Setup passes the catalog and trial-load hooks as unnamed positional arguments with empty placeholders. I want stored models to be queried and installed per locale string, with statuses that say what they mean. Every existing behaviour must be kept: locale normalisation, rejection of bad names, lock detection, replacement of outdated models, and keeping models that have no source.

Today the installation tests build a `LinuxSpeechAssetInventory` from the store and a list of source descriptors. Extra behaviour comes from further positional arguments: in the catalog download test these are `{}, {}`, then a trial callback, then a catalog loader. To ask about a locale, the tests wrap it as `SpeechAssetModule{locale}` and call `status`, which is why the fixture carries a `statusOf` helper. Installation works the same way through `assetInstallationRequest({{"en-GB"}})`. The answers come back as `AssetInventoryStatus::supported`, `downloading`, `installed` or `unsupported`. The module list never holds more than one locale here, so the wrapping is pure ceremony inherited from the platform abstraction.

The Linux side is moving to a locale-keyed object, `StoredSpeechModels`. Its `status(locale)` returns a `ModelStatus` and its `installation(locale)` returns the request or null. It is configured through a struct with named fields: `store`, `sources`, `catalog`, `trial`. I prefer named fields to keeping the positional constructor. Adding the catalog meant threading empty placeholders through the catalog download test's call, and a call with two lambdas in a row is easy to get wrong. There is also a second constructor argument that these tests pass as `{}`. I still need to check what it carries before describing it. I rename the statuses rather than keep Apple's words. `available` means a source can supply the model and `installing` means a lock is held, which is what the Linux code actually observes. The command layer already maps these onto the same user-facing stages ("assets-available", "assets-downloading"), so output text does not change.

The edge cases the inventory test covers must all survive the rename. "en_gb" has to normalise to en-GB and report `available`. "fr-FR" has a descriptor whose directory does not exist, so it must be `unsupported`, just like "de-DE", "../en-GB" and the empty string. Asking to install "../en-GB" must throw `std::invalid_argument`, while "fr-FR" must throw `std::runtime_error`, keeping the distinction between a malformed name and a missing source. While a `ModelInstallationLock` is held for en-GB, that locale reports `installing` and en-US stays `available`; after release it goes back to `available`. An older installed model that differs from the source still counts as not installed, so it stays `available` with an empty installed list until the request replaces it. A model with no source is kept, listed among the supported locales, and yields no installation.

Other code moves with this. The command tests drop `InMemoryAssetInventory` and `ScriptedSpeechPlatform` for a single in-memory models fake, and `CommandContext` loses the separate speech-platform slot. The `summarize` test no longer casts 7 into the enum, so I need to confirm what `summarize` does with an out-of-range value now. The catalog download test switches to `.catalog` and `.trial` fields and to `status("zh-CN")`. The PCM buffer tests lose their `AudioFormat` checks, which probably belong to the same removal of Apple-shaped types.

In this file the fixture's `statusOf` helper goes away, since `status` takes the locale directly. The include switches to the new header. The failure test that deletes a source file mid-install builds the object with `.sources = {vanishing}` and must still leave the old manifest in place after the throw.

The tests should pin down, through the new names, exactly the behaviour the old ones did: normalisation, the two distinct exception types, lock-driven `installing`, outdated models reported as `available` until replaced, progress reaching 1.0, a null installation once installed, and source-less models staying listed. In the catalog test, the trial hook must fire once at 1.0, a corrupted encoder must drop the status back to `available`, and only the damaged file may be fetched again.